The routine that files unindexed files reaches into the archive database on its own. It takes the DB lock and runs raw SQL over the image and series tables. When the search fails, its log says only "failed to search DB." with no cause. The index should own this lookup, and a failure should report why.

Today fileUnindexedFiles takes db->dbLock itself and runs its own select of series.path and image.file through db->util.query. It concatenates the two columns into the set of already-indexed relative paths. On failure it logs a bare "failed to search DB." and returns -1. That puts SQL and lock handling in a caller when dicomDB already has query helpers like seriesFolders and patientSeriesFolders. Those helpers return false plus an optional reason string. This caller should follow the same pattern.

So I am adding dicomDB::archivedFiles(set, reason). It holds the lock, runs the query from a named constant, inserts path+file into the set, and fills reason with a message plus util.errorMessage when one is set. The header needs unordered_set. The caller then just logs the reason and returns -1, and the rest of its flow stays as it is. The method only appends to the set it is given, so the caller should pass an empty one. A test should check that on success the set holds series path plus file name. On a failed query it should check for false with a non-empty reason, and that passing no reason pointer is tolerated.